The map creation dialogs need the same area choice the site selection dialogs already use: Current View, Project Area, or a saved map view. They also need a saved view's footprint in longitude and latitude rather than in map coordinates, so the new map can be outlined by that area. Today only the site filter works with footprints.

SiteSelectionArea already lists the area keys and turns an entry into a longitude and latitude box through bounds. It can also test whether a position in degrees lies inside a saved view's footprint through inFootprint. Both convert through XUtility::mercatorToGeodetic with the "WGE" datum. The footprint itself is not handed out, though. ZViewData::m_Polygon holds it in map coordinates, and a map-creation caller would have to repeat the conversion on its own. I'd rather add one static helper beside inFootprint. It copies the view's polygon and converts each ZPoint2D to (longitude, latitude), so the datum handling stays in one place. It needs a forward declaration of ZPolygon2D, and the class comment should now name the map creation dialogs as well.

There is one edge case. When mercatorToGeodetic returns nonzero, I leave that vertex in its map coordinates instead of dropping it, so the polygon keeps its vertex count. The header comment has to say this. A test should pin down that a converted vertex comes out with longitude as x and latitude as y, and that the returned polygon has the same number of points as the view's polygon.